For UNC paths, FitPathToWidth keeps only the server name before the "..." when it shortens, so the share is lost and users can't tell which share a file is on. The kept lead part should be the server plus the share, just as drive paths keep the drive plus the first folder.

The header comment on FitPathToWidth says it keeps "the drive (or the server) with the first folder", then "...", then as many trailing folders as fit before the whole file name. For a UNC path the second part of the path is the share, not a folder. So the lead that matters is server plus share, and the old wording treats the share as just the first folder. I'm changing the comment to say the kept prefix is either the drive with its first folder or the server and share. The rest of the described fitting stays as it is: trailing folders, the whole file name, and the name only losing its end as a last resort.

The comment only documents what the function should do. The implementation, probably in the matching source file, still needs a look to confirm how it splits UNC roots. It must keep \\server\share whole before inserting "...", including when there are no folders after the share. A test should fit a deep UNC path into a narrow width and check that the result starts with the server and share. It should also check that drive paths still keep drive plus first folder.